The trend analysis mishandles a station that changed its logging interval. Steps between readings are judged against one limit, three times the median interval of the whole file. When most of the data is a minute apart, the nights logged five minutes apart have none of their steps counted. Their readings are then never judged clear and they drop out, and twilight ageing likewise loses the later year. Two smaller faults need fixing too. A night with too few clear readings for its own median is compared with the first year's clear-sky level instead of its own year's. The "a trend needs a year" span is measured from reading instants rather than from the nights' dates.

Today `longestStep` takes every step of the series, finds the median and multiplies it by three. `clearAround` and `twilightAgeing` both count a step only if it is no longer than that one number. That is fine while the interval never changes. If a station logs three nights a minute apart and then switches to five minutes, the median stays near 60 s and the limit near 180 s. Every 300 s step of the later nights falls outside it, so those readings never reach `kVerdictPairs` counted steps. They are not known to be clear, and they are removed. The same happens to twilights when 15 s logging gives way to one-minute logging.

The fix is to take the typical interval per night, as the summary's verdict does, so that each night is judged by its own cadence. I am replacing `longestStep` with `nightStepLimits`, which returns one limit per step k. Within a night the limit is three times the median of that night's own steps. A step from one night's last reading to the next night's first gets -1. Since times are ordered and steps non-negative, such a step never counts. That is deliberate: a step across the day is not a step of the sky. Both callers then index `limits[k]` instead of comparing against a scalar.

Grouping by night uses `nightDate`, and calling it on every reading of a large file is probably wasteful. Because the night's date only grows with t, I can gallop. The stride doubles while the reading at `last + stride` is still in the night, then bisects back between `last` and the first index known to be outside. That costs a few dozen date computations per night. I need to check the edge cases. An empty series gives an empty vector. A night of a single reading has no gaps, so nothing is filled and its outgoing step stays at -1. The fill covers [from, last), which leaves the night's final step slot as the cross-night value. `clearAround` already returns early below two readings.

In `localClearSkyLevels`, a night whose median is NaN is placed at `rows[dark[0]].t0`, the first dark reading of the whole data. Its half-year window therefore gathers the first year's nights, not its own. I will record each night's first dark reading instant when it is opened and use that instead. A night a year after darker nights will then meet its own year's level.

In `analyseTrend` the span is the last night's instant minus `origin`, in days. Those instants shift with the evening's hours and clock changes, so a span of whole nights can fall a fraction short. I will count the span as the difference of `daysFromCivil` for the first and last nights' dates, matching how the summary names nights. The refusal message then prints that integer directly rather than a floored double.

Tests should pin each fault. The first has three one-minute nights followed by a five-minute night of 73 readings. With `kClearNightMeanStep` the later night should keep all but its first and last four readings, those with ten steps within half an hour. The second has a night with only five clear readings a year after nights 0.7 MPSAS darker, followed by cloud. It should keep exactly the steady readings plus its first five. The third is a twilight series of 15 s then 1 min, where both years should count toward the ageing. I also want to check that the existing ageing and clear-sky tests still hold.